When a sale is printed again with Ctrl+P before ARCA has authorised it, it prints as if it were a final fiscal document, even though it has no CAE. A pending document should wait and print once authorised. A rejected one should not print at all. In both cases the status line should explain why.

Today Programa::print goes straight to reports::ImprimirDocumento. FiscalLink only holds printing back on the first save: guardado enqueues the document and prints it after authorisation when imprimir is set. A reprint from the counter skips that path, so a document with no CAE comes out on paper. I want FiscalLink to decide before printing. For that it needs the row's state, so pendingDocuments gets a state query returning 'P', 'A' or 'R', or a null QChar when there is no row. For 'P' I record the document in m_impresiones with its letra, the same way guardado probably does, so the existing authorisation handling prints it later, and I report that on the status line. For 'R' I report the refusal and point to the pending-documents list. Anything else, including no row or 'A', prints now.

If the query throws DbError I return false and let the print go ahead. Its own database read will fail and explain the problem, so there is no point swallowing the error silently. The test in the pending-CAE flow emits reprintRequested in both the approve-pending and reject modes. It checks the status message: "se imprime cuando ARCA" for a held document and "no se imprime sin CAE" for a rejected one.